When the attribute-data loader cannot get storage for the attribute values, it stops the whole run. A missing line or an unreadable comment instead raises a run-time error that callers can handle. Storage failure should be reported the same recoverable way.

The documented contract of LOADATTRIBUTEDATA sorts its failures into two groups. A missing line after the header, or a comment line that cannot be read, is a run-time error. Bad grid extents, or storage that cannot be had for VAL of entries 1 to attCount, stop the run. Failing to size an array of nx*ny elements comes from the environment, not from malformed input, so halting the process there gives a caller no way to recover or report it. I am moving storage failure into the run-time-error group. Bad extents stay as they are, since check_grid_extents is a separate helper that probably has its own stop behaviour and other callers.

The implementation has to throw where it now halts, and the header comment must describe that. Callers of LOADATTRIBUTEDATA still need a look to see whether they catch that error type. One edge case matters: the failure can happen partway through, after some entries already have storage. It is worth checking whether those earlier entries stay sized or are released. A test should force an allocation failure and confirm that a run-time error reaches the caller and the process does not terminate. It should also confirm that bad extents still stop the run.